When the language server guesses a definition file's charset, it reads the whole file into memory, however large it is. A file far too big to be a definition should not be held whole just to pick between UTF-8 and Shift_JIS. It should be read under the same size cap every other reader of definition files uses.

Right now charsetOfFile calls platform::readWholeFile(path) and has no bound, so it loads every byte of the file. It then returns utf8 only when the text is not plain ASCII and is valid UTF-8, and shiftJis in every other case. Any std::exception lands in the catch. The other code that reads definition files probably goes through character::readDefinitionBytes, which caps the size. I want this guess to follow the same rule, not add its own check or stop at a prefix.

I should not read just the first few kilobytes. A prefix can cut a multi-byte UTF-8 sequence in half, and then isValidUtf8 fails and the answer is wrong. Reusing readDefinitionBytes keeps the limit in one place. If it throws on an oversized file, the existing catch handles it, though I still need to check the fallback charset there. The platform/FileSystem.h include may become unused here and should be swapped. A test should pin down that an oversized file gets the fallback charset without being read whole, and that normal files are still classified as before.